Cutting and counting UTF-8 text by characters is done in three places with a lead-byte test that disagrees with how the decoder reads malformed input. Counts and cuts should match the decoder everywhere, and a cut must never split a character.

Today `CountCharacters`, `FirstCharacters` and the session's `CutToCharacters` count every byte that is not a continuation byte as a new character. That disagrees with `DecodeUtf8` on refused input. A stray continuation byte counts as nothing and sticks to its neighbour. An overlong pair such as C0 AF counts as one character, while the decoder reads it as two. I would rather count by stepping `DecodeUtf8At(...).length` from the start, so counts and cuts agree with what is decoded. This probably relies on a refused sequence always having a length of at least one. Putting both helpers next to the decoder also removes the two copies of the logic.

The scanner, the encoder's `TextComparison` and constant paths, and `CutToCharacters` then call these helpers. The old declarations go, and `CutToCharacters` becomes file-local. Tests should cover empty text, fewer characters than asked, zero asked, two-, three- and four-byte characters, a truncated sequence counted as one, and an overlong form counted as two.